The test that checks the hook gives jets calls for plain selections on each form reads back the "Chiamate" table from every connection, but it never confirms that what it reads matches the fixture. A bad load or conversion could go unnoticed, or be misreported as a selection failure. The test should confirm the round trip first.

Right now, for each connection in forme, the test reads the calls with jet::LeggiChiamate over jet::ColonneSelezionabili() and goes straight to the selection cases in casi. If the stored rows differ from the fixture table t, every case that follows fails confusingly, or passes by accident, and nobody can tell why. I want to check, before the cases run, that letta has the same row count as t and that each cell matches. I compare with jet::Descrivi on both sides rather than comparing raw values, so that a difference in representation between forms that renders the same is not flagged, and the failure message can print both values readably.

The row count check is an ASSERT, because indexing letta.righe beyond its size would be undefined. Cell mismatches use ADD_FAILURE, capped at five messages, so a wholly broken form does not flood the log. EXPECT_EQ on the total count of differences still fails the test. SCOPED_TRACE with the DBMS name already tells me which form failed.